Chat dialogs created on demand for each friend currently get no link to the logged-in session. They depend on process-wide state for user data, the outbox, timers and networking. Each chat dialog should instead work against the session that owns it. That keeps per-user state in one place and lets a dialog be tested with a session of its own.

Right now KivChatDialogs is built from only two callbacks: NeedFor and Made. Dialog(uid) creates each CKivIMChatDlg with just a null parent. Nothing tells a chat dialog which session it belongs to. The main dialog and its helpers are moving to a CKivSession reference: KivIMMainDlg, KivFriendRequests, KivCallRelay, KivFriendMenu and KivProfileDialogs all take it now. So the chat dialogs need one too. The container is the only place that creates them, so it has to hold the session and pass it on. I'll store a CKivSession& next to the callbacks and forward it in make_unique. A forward declaration is enough in the header. The KivChatQueries include also moves out of support/.

Holding a reference, not a pointer, fits the other classes. It also means the session must outlive the container. That holds if KivIMMainDlg owns KivChatDialogs, but I should check where the container is constructed. CKivIMChatDlg's constructor has to accept the session. A test should check that a dialog made through Dialog(uid) sees the same session that was passed to the container.